The sample register's 400 PLUs are named after their full department name plus the PLU number, for example "HOUSEHOLD 234" or "FRUIT VEG 123". Those names run past the register's 12-character name field. Every sample PLU name should fit within 12 characters while still reading sensibly and showing which department it belongs to.

YearStartState builds each sample PLU's name by joining DepartmentNames[department - 1], a space, and the PLU number. Some department names are long: "HOUSEHOLD" is nine characters and "FRUIT VEG" is nine including its space. With a three-digit number the result reaches 13 characters, over the register's 12. The number probably stays within three digits for 400 PLUs, so the word part can be at most eight characters.

I won't shorten DepartmentNames itself. It is probably used for department labels elsewhere, and its entries line up with DepartmentTax, so changing it could affect more than PLU names. Instead I'll add a separate eight-entry table of short per-department words, such as "BREAD", "VEG" and "SOAP", each five characters or less. I'll use it only in the name formatting and leave department numbering, pricing and the weighed-item rule alone. A short comment will note the 12-character limit. A test should walk every PLU in YearStartState and assert that each name is at most 12 characters and starts with its department's word.